When a replay is recorded again, the new file gets the replayed rows' times. That can make a recording's times go backwards, and the time each row first had is lost. The reader also accepts rows that were edited by hand into something this program never writes. Replayed rows should keep their original time in the file. Files written before this change must still play. Fields that do not read exactly as written should be refused, with a message that names the line.

Today the recording format has 13 columns, ending with "exchange". parseRow takes only the line and reads the raw fields, source and time into a sample. isHeader says yes or no for our header, and also accepts a header with extra columns added at the end by a later version. A replayed row that gets recorded keeps its old time_ms, so the times in the new file can jump back. My plan is to record the time the row was shown and add an original_time_ms column holding the time it had in the played file. That column stays empty for live rows. COLUMN_COUNT becomes 14. I keep the old count, 13, as FIRST_COLUMN_COUNT so that files of the first version still play.

Because a file can now have either layout, a yes/no header check is not enough. headerColumnCount returns 13, 14, or more than 14 for a later version's header, and 0 for anything else. parseRow takes that count, so it knows whether to expect the new field. I also want parseRow to insist that each field reads exactly as row() writes it, rather than parsing loosely.

The reader, which now streams the file, has to remember the column count from the header and check that times do not go back. The recorder probably needs to fill original_time_ms, but I still need to look at that. Tests should cover these cases: a first-version file plays, a 14-column round trip keeps original_time_ms, an empty original time on live rows, a row with a missing or extra field is refused, a hand-altered field is refused, and a header with extra trailing columns is accepted.